File stamps on Windows join a directory and a name by always adding a backslash. When the directory already ends with one, such as a drive root like C:\, the paths come out doubled. Stamps should join paths the same way every other walk does, so their keys match.

Today stamp_directory builds each key as below plus cFileName. It recurses with the directory path plus L'\\' plus the name, and passes name plus L'\\' as the next below. So a directory argument that already ends in a backslash gets a second one. This file is also a place that still joins by hand, while the listing, removal and copier code move to the shared join_path in path/path.h. That helper adds one separator and none after a text that already ends with one. I use it for both the search path and the key. That also means below no longer carries a trailing separator, so the key for a child is join_path of the parent key and the name.

The risky edge is the top level. The first call probably passes an empty below, and join_path of an empty dir must give the bare name, not a leading backslash. I still need to confirm that, and confirm that a wide-string overload exists for the std::wstring arguments. A test should stamp a tree from a directory given with a trailing separator. It should check that top-level keys are bare names and nested keys have exactly one backslash between parts.